The herd grid and the printed register show each record's number of animals exactly as stored, with its blanks and original width. A group or litter that has been partly sold still shows its starting count. Both views should show the animals the record stands for on the farm today, written the same way in each.

Today the herd grid's members keep the number of animals as the raw stored text, blanks included. A test even pins this down: " 12 " and "01        " come back unchanged. So column 15 of the reloaded grid reads "100" padded with trailing blanks. The register prints the stored "05" for the group of rank 3, not what is left of it. The weighing sheet and the farm summary already count the animals still present, so the grid disagrees with them. I will make the member stand for the remaining headcount. A present record counts its number of animals. A record that has left, or a deleted "@@@" record, counts 0. A litter or group counts the animals its stored head-count field says remain. I will reuse the existing remaining-count logic and not parse the text a second time.

The cell text then follows the rendering the weighing sheet now uses, which pads to three digits ("005", "020", "000"). In this file, the sort on column 15 still has to give rows 1, 7, 4, 3. The cell should read "100" with no blanks, and the register row should read " 005" in its third column.